Saving form settings fails badly when a listed component's object name is longer than the stream can hold, over 255 bytes. The exception can escape from save or load into the window event loop. The save should still succeed and simply skip that component, so that the settings for everything else are kept.

Today buildSection walks the listed objects and calls componentRecord on each widget it finds. Writing a name over 255 bytes makes the stream throw StreamError. Nothing catches it, so it propagates out of TNxFormSetup::save. save and load are called from window events, so an exception there reaches the event loop. Load has the same exposure: an engine load failure or an apply failure would escape in the same way.

I'll catch StreamError around each component in buildSection so only the offending component is dropped. Then the rest of the section, including the checksum loop that follows, is built normally. As a second line of defence I'll wrap the engine calls in save and load in a std::exception catch. That catch logs to stderr and returns false, and the after-callbacks still run. The test gives the grid a 300-character name, lists it in objects, and asserts that save returns true and that a later load on a fresh form succeeds.